The value display in the main window does not behave well when values change quickly. Updates can flicker while the control repaints. A new value shows only whenever the next paint happens to run. Worker threads that push values have no defined way to reach the widget safely. I want every redraw to appear on screen as one complete image, with no partial background or text visible. SetText should leave the new value visibly on screen when it returns. Calls to SetColors and SetText from any thread should work and take effect in the order they were made.

Today CValueDisplay stores the GBK text and the two COLORREFs in plain members and draws in paintEvent. SetColors and SetText only update state, so the screen changes only when Qt gets round to a paint event. Drawing probably goes straight onto the widget: background first, then the text in the fitted heavy font. That is the likely source of flicker. There is also no thread handling, so a caller off the GUI thread touches widget state directly.

I want one redraw path, Redraw, that both OnPaint and SetText call. It paints the whole control off-screen through CMemDC into a buffer (m_bmpCache) and then shows it in a single step. The actual drawing goes into a public DrawContent(QPainter*, QRect). It fills the whole rect with the background and then draws the text, so it works without a window and a test can render it into a pixmap. m_rcClient is read again before each redraw, so after a resize the text is fitted to the current size. The text is converted from GBK once into m_shownText rather than on every paint. I keep Qt's normal update route for ordinary paints. For SetText, though, waiting for the event loop would break the promise that the value is on screen when the call returns, so SetText redraws immediately.

For threads, OnOwnThread decides whether to act directly or queue the call to the widget's thread. Both setters must go through the same queue, so that a SetColors followed by a SetText keeps its order. The constructor's defaults stay as they are: empty text, white on white. The .cpp needs the matching implementation. Tests should pin down several things. DrawContent covers every pixel of the rect with the background where there is no text. Colours set before SetText show in that redraw. Calls made from a worker thread end up applied in order on the widget.